When the control panel is folded away and links change the body, the "Basic" page later shows the old body's map or the wrong body when the panel comes back. It should show the engine's current body, its map, place and coordinates, even for a hidden body.

Right now showTexture only sets a pixmap when the map has a width and height. A map folded to zero width keeps the previous body's pixmap. showGrid returns early below kMinGridWidth, so at zero width the grid is never drawn. Either way, when the panel returns the old picture shows until something repaints it. Also, updateInterface calls showBodyMap only on the first refresh, when the combo is empty, or when the combo's text differs from the engine's body. A link can have named the body first, and then the map is never refreshed. fillBodies drops a hidden body and leaves the first item current.

At zero size I'll clear the pixmap. For the grid case I'll also clear mapFile_ and texture_, so the next paint with room draws the grid. A map that is merely narrow still keeps its picture. I'll call showBodyMap on every refresh, which is cheap because setMap reloads only a new file. fillBodies will append the engine's hidden body after the shown ones, unless the name is empty or "Undefined". The tests should fold the map to zero, set a blue texture and then a missing one, widen it again, and check blue and then the Base colour. They should also check that a hidden "Pluto" makes four combo entries with Pluto current.